When host automation reaches the overdrive effect from another thread while the editor is closed, that stale record outlives the open. A click made before the first idle can then be undone, and the widget snaps back. Opening should show the current store, and early clicks should stick.

openView records the UI thread and builds the frame from the store. The widgets already reflect every value the host set while the view was closed. But changes applied from other threads are also noted in changedElsewhere_, and the next idle on the editor's thread replays them onto the widgets. A change noted before the view opened, such as kSpeaker set to 0 from a worker thread, is still pending. If the user then clicks the speaker switch before the first idle, that idle probably pushes the old value back over the click. My fix is to clear changedElsewhere_ in openView before the frame is built. At that point the store is the truth. I don't want to filter records at idle time, because that would need a way to tell old records from new ones. Later changes from other threads still go through the idle as before.

The test should run applyParameter(kSpeaker, 0) on another thread before open(). It then clicks the speaker switch and checks that both the switch and the effect's kSpeaker read 1. The existing checks stay in place: a kMid change from another thread does not move the knob until kOpEditorIdle. That shows clearing the pending changes on open does not stop later off-thread changes from reaching the widgets.